The dialog test fixture creates the main dialog and never puts it on screen. Tests then run against a hidden, inactive window, and that is not how the user sees it. Focus, painting and scrolling can act differently there. For example, a test that checks the output log keeps its end in view, or that compares screenshots, may pass or fail for the wrong reasons. Each test should instead open the dialog visible and active, the way a user would have it. Then its results about focus and drawing describe real use.

Today `DialogTest::Open` can write a settings file, then constructs a `CQuenlithDlg` and checks that `Create()` succeeds, and returns it. It never shows the widget. A Qt widget that has never been shown has no real geometry or exposed viewport, and it is never the active window. The new log tests need more than that. They check that after appending, the cursor rectangle lies inside the viewport and the vertical scroll bar has moved past 150. None of that can be trusted on a window that was never laid out or made active.

The fix belongs in `Open`, so every test gets it without changes of its own. The dialog's `m_hWnd` is the underlying `QWidget`, so I cast it back and call `show()`. I then call `QApplication::setActiveWindow` so that focus goes where it would for the user. That needs the QApplication include. I prefer this to showing the window only in the tests that care. A per-test call is easy to forget, and then behaviour silently splits between tests. I also prefer it to forcing focus on single controls, which hides how the dialog sets its own focus. Tests that call `Open` more than once in a loop should still work, because `dlg` is replaced each time. I should probably confirm that the old window is destroyed and does not pile up visible windows.

While I am in the file, I am expanding the one-line helper bodies (`SetText`, `Enabled`, `Checked`, `Click`) to multi-line form. This matches the formatting now used in the CWnd wrapper file. It is layout only. The tests to run against this are the log append-at-end and scroll checks and the screenshot comparisons.